The stand-up tests only check side lying with gravity exactly along the sideways axis. A robot lying on its side is rarely that level. It usually rolls a little toward its face. The tests should cover that realistic tilt and confirm that the side stand-up is still chosen, not the front or back one.

Right now kOnTheSide is the pure sideways vector (1, 0, 0), and the mirrored case in TheSideTheTorsoLiesOnDecidesOverTheFallDirection is (-1, 0, 0). That is the easiest input a side classifier can get. It says nothing about whether a torso rolled slightly toward its face still counts as side lying. The posture tests now check tilts of ±0.3 on the y axis, in both directions, and expect kSideStandUp. They also check that once the tilt goes past the diagonal, kFront or kBack wins. The StandUp tests should use the same realistic tilt, so I am giving both side vectors a y of -0.3 and noting in a comment that the torso leans toward its face.

The expected values stay tied to whether kSideStandUp equals kFront, so the fall-direction outcome is unchanged. The other fixtures that use kOnTheSide probably still pass, but I need to check them. With this change the test pins that a slight face-ward roll does not flip the decision away from the side case.